Closing a window while its background worker still runs is tested in several places. The curves dialog's tests, the main-window tests and others each have their own close-while-running case, and now a dedicated close stress test covers it. The curves dialog tests should stop duplicating this and keep to the histogram, the plot, the mouse rules and the table. That keeps the suite focused and avoids slow, racy repeats.

The curves dialog test file ends with a lifetime test, ClosingWhileTheWorkerRunsIsSafe. It builds a large random 2000×1500 picture and runs three rounds. Each round shows a TCurvesForm, checks that FHistoThread exists, hides the form, and swaps in a new FBitmap. In the first round it checks that the plot is drawn and the thread pointer is cleared. In the later rounds it destroys the form with the worker still running. That scenario now belongs to CloseStressTest, as the header comment will say. The main-window test file is being trimmed in the same way, so I'm following the same split here rather than keeping a second, slower copy.

I'll delete the whole test and drop the <random> include, since std::mt19937 was its only user. I'll also reword the file's opening comment so it no longer claims to cover closing and instead points to CloseStressTest. Before deleting, I still need to confirm that CloseStressTest covers the curves form specifically. That means the hide-then-complete path and destruction mid-run, not only the main window. Helpers such as Plotted and kadrimex::test::RandomPicture may now be unused in this file. I should check whether other tests here still call them, or the build may warn.